When a job writes a named output file, a crash or power loss soon after it finishes can leave that file empty or incomplete, or leave the rename that publishes it undone. We want a completed output to actually reach the disk before the job counts as done. Today only flush exists, and on POSIX it does nothing.

On POSIX, flush only returns true and leaves durability to the file system, so late write errors show up only at close. The platform layer offers nothing that forces data to the device. The output side is probably moving to a commit step that finishes the file and renames it into place. That needs two more operations: fsync on the file handle, and fsync on the directory that holds the final name, so the rename itself survives a crash. I am adding sync and sync_directory_of to the header and implementing both here. sync retries fsync while it fails with EINTR. sync_directory_of cuts the path at its last '/', keeps that slash (so "/x" gives "/"), and uses "." when the name has no slash. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then syncs and closes it.

I allocate the path copy with nothrow so a failed allocation turns into false rather than an exception. The Windows file still needs the same two functions. The directory one there can simply return true, as the header says. Tests should cover a bare file name, a name inside a directory, a root-level path, and a directory that does not exist (expected result false).